Three HTTP tests each define an identical `call` lambda: controlOverHttp, pageQueueOverHttp and pageLoadsKeepUnsentTexts. The lambda builds a raw HTTP/1.1 request with a Content-Length header, sends it over the test's raw client, and returns the answer, or an empty response when none arrives. This copy-paste makes the tests harder to keep consistent and invites drift whenever request framing changes. The test client should be able to make one such request itself, so each test states only what it asks. Test behaviour must stay the same.

Right now the RawClient test helper only offers low-level `send`, `read` and `waitClosed`. Each of the three tests therefore builds its own lambda capturing the client. The lambda joins method, target, "HTTP/1.1", a Content-Length line taken from `body.size()`, a blank line and the body. It sends that, then unwraps the optional from `read()` with `value_or(RawResponse())`. All three lambdas are character-for-character the same, which is plain duplication sitting in the test file.

I'll put that exact logic on RawClient as a `call(method, target, body = {})` member, beside `send` and `waitClosed`. The empty-answer fallback stays, because the tests compare `.status` or parse `.body` directly and would otherwise have to unwrap the optional themselves. I considered dropping the lambdas entirely and calling `client.call` at every use site. I keep each lambda instead, as a one-line forwarder. The `next` helper in pageQueueOverHttp captures `call` by reference, and many assertions use `call(...)` as written, so keeping the name leaves their bodies untouched and the change small.

The request bytes must stay identical so nothing observable shifts. That means the same header order, the same Content-Length computed on the raw byte size, and no extra headers. Empty bodies still send "Content-Length: 0". No new test is needed, since this is a pure refactor. The existing control, page-queue and page-load tests should pass unchanged and are what pins the behaviour. Other tests that still hand-build requests with `send` probably want a look later, but I won't change them now.